The DAV client cannot log in to servers that only offer HTTP Digest authentication. When such a server answers with a 401 and a Digest challenge, discovery fails, though the username and password are correct. The client should answer a Digest challenge once, with a proper Digest login that does not carry the plain password. If the server still refuses after that, the refusal should be reported as a refused login, with no further retries. This matters because some self-hosted CardDAV servers are set up for Digest only, and their users currently cannot connect.

Today the client can probably answer a 401 only with the credentials it already knows how to send, most likely Basic, or with none at all. A server whose WWW-Authenticate header offers only Digest (realm, nonce, qop="auth") therefore gets nothing it accepts, and discover() ends in a failure. The request path needs to read the challenge, build an Authorization: Digest header from the login's username and password, and send the request again. That retry has to happen exactly once. If the Digest answer is also refused, the result should be Failure::LoginRefused, not a loop and not some vaguer error.

I am adding the Digest handling to the existing 401 path rather than sending Digest up front. The nonce only arrives with the challenge, so the first request cannot carry a Digest header. That makes one extra round trip unavoidable, and the test should count it. The response hash has to follow qop="auth", which means a cnonce and nonce count. The password must never appear in the header. Only the MD5-derived response goes on the wire. Where the Digest code sits in the client, and whether Basic handling shares the same code, still needs a look.

For the test, CannedServer needs to keep each request's line and headers, so I store the part before the blank line in a new heads vector. The canned handler looks at the latest entry. If it holds a Digest Authorization for user "me", it returns a 207 multistatus with one address book when the server accepts, and a 401 otherwise. The test runs both cases. It checks exactly two requests on the server side and that requestsMade() reports 2. It checks the right outcome for each case: one address book, or LoginRefused. It also checks that the second request's head does not contain "pw", which rules out sending the password in clear text.